Temperature conversion only copes with a source value at the very top of the double range by turning an unreadable tidied text into infinity and rejecting that. The mask step should report this overflow itself, and the conversion should simply stop, with ordinary values converting as before.

Today convertFrom remasks the source with temperatureMask, then reads the tidied text with form.number. If the text no longer parses, it falls back to std::numeric_limits<double>::infinity() and passes that through form.checked so the form records a fault and the function returns. That is the only reason the limits header is included. The infinity is made up to trigger the check, so the fault is raised far from where the overflow happens: rounding to 15 significant digits can push a value just under the top of the double range beyond it.

I plan to rely on remask flagging the fault itself, probably by checking the rounded value, and then have convertFrom return when form.faulted() is true. Otherwise it reads shown directly and drops the limits include. Two things need a look. First, the dereference of shown now depends on remask never leaving an unparsable text without a fault. Second, faulted() must not already be set by earlier steps in convertFrom. A test should pin down two cases. A source near the maximum double, which the mask rounds past the range, should leave a fault with no targets written. An ordinary temperature should still fill both targets.